The per-point memory estimates used to choose tiling and tile sizes still charge the library's kept windows as full four-byte copies of list entries. The library now holds only a byte-per-entry mark, so the estimates overstate memory. That forces needless tiling and makes tiles smaller than the limit allows. The estimates, and the documented cost per list entry, should match what the code now actually uses.

At present, bytes_per_tile_point charges 4 * cap + 12 for the kept windows: room for every list entry plus the point three more times, since a list's quadrants are disjoint. Then it adds 12 * cap for the lists and frame rows. The library now keeps a one-byte mark per list entry instead of copying windows, so that term should be just cap, and the extra 12 for the repeated point goes away. The one-piece estimate in denoise_positions drops from 8 * cap to 6 * cap in the same way. Its comment now cites 4 bytes an entry for the lists and a byte for the marks. The measured figure it quotes is also updated, with file I/O included. The list_cap documentation should say about 5 bytes per entry instead of 8.

I am adjusting the formulas rather than measuring at runtime, because the tiling decision has to be made before any allocation happens. If the estimate runs low, a tile could exceed the memory limit. So a test should check that peak memory for one tile at the default cap stays under the estimate. It should also check that the choice between one piece and tiles still flips where expected for a given limit.